The linearity study command leaves no trace in the results store. A measure run on a station is kept there, but a linearity study measured on the same station is only printed and written to files. That leaves it out of the station's history and the store's record. I want the study kept the way measure keeps a run: one run of kind linearity holding one run per reference. It should be stored by default when live, and a study of saved runs only when asked. The study should take the same store, station, operator and serial options as measure.

Today the study command reads its study options (process sigma, tolerance, max bias) and has no notion of a results store. Measure reads --results, --station, --operator and --serial inside readResults. That function mixes the shared reading with measure's own rules: whether the run is kept by default depends on a live, accuracy-judged run, and --serial is refused when several ports are given. I don't want to copy that logic into the study command. I'll lift the shared part into readRecordingOptions, which takes a keptByDefault flag and fills a RecordingSettings. readResults keeps only its multi-port serial check, and it makes that check only if the shared read set no error.

For the study, keptByDefault is simply whether there are no saved runs. A live study goes where station runs go, whether that is RANGEFINDER_RESULTS or the default store. A study of saved runs is kept only when --results is given. I read the recording options only when the earlier study options left no error, so the first failure is the one reported. The option table gains a --results row written for the study. It reuses measure's rows for station, operator and serial through measureRowsNamed, so their help stays identical. The description gains a line saying a live study is kept.

Elsewhere, a study recording has to gather each reference's measurements and write the linearity parent run plus the reference runs. The store needs slope, intercept, their p-values, r² and a parent run id. Tests should pin down the defaults: a live study uses the default store, saved runs with no --results store nothing, and --results none stores nothing. A bad --results should fail with the "--results:" prefix, and measure's serial-with-several-ports error must still appear.